The drive test that checks a reopened disc file is written sparsely does not build or pass on Windows. It relies on POSIX stat and its block count, which Windows lacks. The file size still needs checking on every platform, and the sparseness check should stay where the platform can measure it.

The test writes near the end of a disc of 2000000 + 16 sectors of 2048 bytes. It then calls ::stat on the file and checks two things: st_size equals that full length, and st_blocks * 512 stays under 4 MiB, meaning only the written region takes space. The rest of the test suite is being made to build on Windows, and there stat has no st_blocks member, so this test breaks that effort. The size check itself is portable.

I'll do the size check with std::filesystem::file_size and compare it against an unsigned long long constant, because file_size returns an unsigned value. The stat call and the block-count assertion go under #if !defined(_WIN32), so Linux and macOS still verify sparseness. Windows then loses only those two assertions. Measuring allocated size on Windows would need another API, and that isn't worth it in this test. The reopen part of the test after this point stays as it is. I should probably check whether <sys/stat.h> also needs a guard on Windows.